When a registry .reg file is written back after an edit, it always comes out as "Windows Registry Editor Version 5.00". An administrator's 8-bit REGEDIT4 file gets converted, and its non-UTF-8 text values change. The file should keep its version, and every other value should stay byte for byte as it was.

Right now parseRegText decodes the text, runs a temporary Parser, and hands back only the keys. The fact that the input was REGEDIT4 rather than version 5.00 is lost. The parser already tracks this in wideText_, because the hex text forms are UTF-16LE only in version 5.00. So I'll add an optional out-parameter, defaulting to nullptr, that receives the version. Existing callers keep compiling. To do that I have to keep the Parser as a named object and read its version after run(). Both out and format get set only on success, so a failed parse leaves them untouched.

Outside this file, the snapshot needs to store the version, and the rewrite and export paths need to pass it to formatRegText. Separately, the UTF-16 conversion has to carry bytes that are not UTF-8 through a version 5.00 file. Tests should cover two things. First, an unrelated write to an ANSI REGEDIT4 fixture changes only that value's line. Second, non-UTF-8 text survives a version 5.00 round trip.